Every CALC step builds a fresh result string and then assigns it to the step's self value. The self value's storage already exists and could be overwritten instead, which saves an allocation per evaluation in loops that run CALC many times. The produced text must not change. A formatting failure must leave the previous value alone.

Both KeywordCalc overloads, the one that parses the step text and the one that takes a pre-read expression and decimals, end by assigning FormatCalcResult(value, decimals) to state.SelfValue. FormatCalcResult builds a local std::string one character at a time and returns it. So each CALC produces a new buffer that replaces the one SelfValue already owns. I want a formatter that takes the destination string by reference. It would size it once from the sign, the integer digits (at least one, for the leading zero) and the separator plus decimals, then write in place. FormatCalcResult stays as a thin wrapper, so other callers and the existing tests are unaffected. Both KeywordCalc paths then write into state.SelfValue directly.

The non-finite check runs before the resize, so a throw leaves SelfValue with whatever text it held. The destination may hold a shorter or longer previous text, and resize must cover both. A test should check three things. Formatting in place over "", a short text and a long text gives exactly what FormatCalcResult gives. Infinity throws EngineError and the target text is unchanged.